The steady-clock millisecond TickCount lambda is copied in two places: opening a saved run and injecting clocks for a new run. Both should get the clock from one shared place, so the two paths cannot drift apart in how they measure elapsed time.

OpenSavedModel records a steady_clock start and assigns model->TickCount a lambda that returns elapsed milliseconds cast to uint32_t. InjectClocks in the run-command code builds the same lambda inline for model.TickCount. I'll put one SteadyTickCount function next to ApplyScenario and ParseSeed, declare it in that header with a note that it counts milliseconds from the call, and have both sites assign its result. Then this file no longer needs <chrono>. The start time has to be captured when SteadyTickCount is called, not earlier, so each model's ticks still begin near zero when the model is built.

Behaviour should stay the same: same clock, same millisecond units, same wrap when the value is cast to uint32_t. A test can check that TickCount on a freshly opened saved run starts near zero and never goes down between calls. I'll also look at whether other places build this lambda by hand. The header that now declares SteadyTickCount probably needs <functional> for std::function.